When `sorvani carve` writes the pictures it finds, it uses its own ad-hoc path. That path skips the destination checks, prompts and summary that `recover` gives, and it prints only its own "wrote N of M" line. Carved pictures should go through the same recovery flow as `recover`, so users get the same checks, prompts, summary and exit behaviour.

Right now carve reopens the drive with OpenVolume and calls WriteCarvedFiles. It prints each incomplete result and counts the shortfall as failures. None of recover's destination checks, prompts or Recovered/Failed/Tried summary apply, and the --json setting is not carried into the writing. I want a public entry point in the recover header that carve can call, taking the drive letter, a list of byte ranges, the destination and the json flag. Each range is a name, start unit, offset within the unit and size. The recover side maps each range into a RecoverItem, runs RecoverRawRanges with RF_RAW_RANGES through the CLI front end, and returns an exit code.

To share the summary, I pull the summary printing at the end of RunRecover into a helper. That way both paths print the same counts and return kExitItemsFailed or kExitOk the same way. I keep the range type plain: fixed-width integers and a std::string, so the header needs <cstdint>, <string> and <vector>. Carve counts any exit code other than kExitOk as a failure. A test should check that a failed start reports an error and returns kExitBadUsage. It should also check that partial writes yield kExitItemsFailed.